The expression nesting limit resets at every subquery today. A statement that nests subqueries inside subqueries can therefore build expression trees far deeper than the limit meant for one statement. The limit should count depth across the whole statement, subqueries included, so no parsed tree is too deep to evaluate, copy or free.

Right now the expression parser calls FOptions.SubqueryBuilder->ParseSubquery(FLex) directly from ParseSubqueryInParentheses and ParseExists. The builder then creates a fresh expression parser for the inner SELECT, and that parser's depth counting starts over. kMaxDepth bounds nesting within one expression, but nesting SELECTs multiplies it without bound. My fix is to give the builder a NestingDepth field and have each new parser seed its FDepth from it. A private ParseSubquery wrapper sets builder.NestingDepth to the current FDepth before delegating, then restores the outer value whether the call returns or throws. Restoring matters because ParseSubqueryInParentheses can back off and try another parse, and the same builder serves sibling subqueries.

I am not threading a depth parameter through the virtual ParseSubquery signature, because every implementation would have to change. A field keeps that interface stable. While I'm in this file, the file-local IsOperatorText moves to the token helpers, where it is declared for wider use. The header's kMaxDepth comment should say that subqueries are included. Tests should pin down two things. First, deeply nested subqueries hit the depth error. Second, after a failing inner parse, the builder's depth is back to its outer value.